The executable path field, which is the path that start at login launches, always shows the program folder with "skarpo" appended. If the binary is renamed or sits somewhere unexpected, that path is wrong. It should name the file that is actually running, whatever its name.

Today runStartup fills form.executablePath with executablePathIn(m_services.programFolder). That helper adds a "/" unless the folder already ends with one, then appends a fixed "skarpo". The folder is right for finding the language file, but guessing the binary's name from it breaks as soon as the file has another name. Start at login would then point at a file that may not exist. Patching the join logic cannot fix this, because the name itself is the wrong guess. Only whoever builds Services knows the real running file, so I'm adding a programFile field to Services and showing it directly.

programFolder stays for the language file, and I'm updating its comment to say so. The static helper, its declaration and the ExecutablePath test go away, since nothing else should need the joining rule. Whoever builds Services probably has to fill programFile now, which still needs a look. A test should check that the caption equals programFile exactly, even when its name isn't "skarpo".